Editing a ZIP archive (adding, deleting or renaming entries) currently throws away the archive comment and any self-extracting stub in front of the entries. A self-extracting archive stops being self-extracting after an edit, and a commented archive loses its note. Edits should keep both, and the entries' offsets should stay valid, whether or not the original archive's offsets were adjusted for the stub.

The rewrite path opens a reader on the old archive and a writer on a temporary one, then copies kept entries and adds new ones. The writer always ends with a zero-length comment, and nothing reaches the output before the first local header. So the stub and the comment are both dropped. To fix this, the ZipHandle API needs a few operations. getComment returns the reader's comment from the central directory, or the writer's pending comment. setComment stores a comment of at most 0xffff bytes for the writer's end record. getBias reports the reader's input bias, clamped at zero. writePrefix writes raw bytes only while the writer is still fresh: no entry open, no records yet, not finished, and not split. It writes through the same output stream, so later entry offsets already count the stub. That gives an archive laid out as if the stub had always been there, even when the source used unadjusted offsets.

writeCentralDirectory has to take the comment and include it in the end record and in the keepTogether size. The directory reader has to capture the comment bytes in findEnd. The caller works out the prefix length as the smallest local-header position (or the central directory start) plus the bias, and only for single-volume archives. Tests should build SFX archives with and without zip -A, run each edit, and check the stub bytes, the comment, and that zip -T still accepts the result.